A detection worker that is started and then stopped before it ever gets a frame still loads and clones the face models first. That makes stopping an idle worker slow, and it can fail on missing models even though nothing was analysed. An idle worker should stop at once, and model loading should only happen when there is a frame to analyse.

Right now DetectionWorker::run fetches FaceModels::shared and clones it before entering the loop. So every run pays for model loading up front, including one that is asked to stop before any frame arrives. Stopping such a worker has to wait for that load to finish. A missing-models error also fires even when the worker never analyses anything. I want the load deferred until the loop has a non-empty frame in hand, just before analyse is called.

I'll keep the models in a std::unique_ptr that starts null. Inside the loop, after the frame.empty() check, I load and clone them once if the pointer is still null, and reuse them after that. The error text and the throw into the existing catch stay the same. They just happen later.

A test should start a worker, send it no frames, and check that it stops promptly. Another should check that the first frame still leads to a normal analysis.